The host control has no way to drive the couple's chat screen. It can tap, swipe and spin, but a test cannot scroll a list or pull it to refresh by a chosen distance. It cannot hold a finger down for a set time and then lift it in place or after sliding away, as hold-to-record with slide-to-cancel needs. It cannot press return in a text input to send, or pick an entry from the edit menu. The state help also says nothing about the audio and chat values. Scripts need `drag`, `hold`, `return` and `menu_item` commands, and the help needs to list those state names.

The command table in `HostCommands::entries()` covers taps and swipes through `touch`. `swipe` only takes a direction, so a script cannot say how far the finger travels, and it cannot make the finger rest before it lifts. A scroll view that should stop at an offset, or a pull-to-refresh that needs the finger held past a threshold, therefore cannot be driven deliberately. Nothing presses return in a text input, and `tapActionSheetButton` only reaches action sheets, not the edit menu. The home screen is gaining a button that opens the "message" chat. That chat needs all of these gestures, plus readable state for audio and chat.

I am adding four commands. `drag` takes a view plus `dx` and `dy`, and passes them as a `platform::Point` to `tester.drag`. `hold` takes `seconds` and an optional `release=inside|outside`, and calls a new `UITester::hold`. That tester method presses at the view's centre and pumps for the given seconds. For an outside release it walks the touch upward, past the view's top edge and a control's touch slop, over `kDragSteps` frames before ending it. I could stretch `touch` or the existing `longPress` instead, but that would give one verb too many optional parameters. Separate verbs keep the help text readable and the validation local.

Validation needs care. Both `drag` and `hold` write their checks as `!(in range)`, so a NaN or a non-number fails instead of slipping through. `dx` and `dy` are capped by absolute value at `kMaxDragPoints`, which needs `<cmath>` for `std::abs`. `seconds` defaults to -1 when it is missing, so an omitted duration fails rather than meaning zero. It must lie between 0 and `kMaxHoldSeconds`. `release` defaults to "inside" and anything other than inside or outside is refused. If the tester reports that the gesture did not reach the view, the command fails with a plain reason instead of pretending it succeeded.

`return` resolves its target the same way as the others. It refuses any view that is not a text input, because pressing return on a button means nothing. A multi-line text view whose delegate sends on return takes no line break, but the press is still what the script asked for, so it counts as done. `menu_item` mirrors the action-sheet command: it taps the shown edit-menu entry by title and fails naming the title if there is none. I still need to confirm that `pressReturn` and `tapMenuItem` exist on the tester, or add them alongside `hold`. I also need to confirm that `drag(view, Point)` rests before lifting, as the help text promises.

The `state` help string gains audio, audio_sounds, chat, chat_messages, chat_failed, chat_envelopes and chat_hearts. The handler only forwards to `app_.state`, so the app side probably has to answer those names. Otherwise scripts get "unknown state" despite the help text.

Tests should pin several cases. A drag beyond the limit in either axis fails with the limit in the message. A hold without `seconds`, or with a negative value, fails. `release=sideways` is rejected. An outside release on a control does not fire TouchUpInside, while an inside release does. `return` on a non-input view fails with "return goes to a text input". `menu_item` with an unknown title reports it. Each new state name then returns a value once the chat screen is open.